The round 3D solids (cylinders, frusta and round tapers) take the circle point count given by the caller. It is halved when the solid flag is off, but nothing keeps it within what the 3D graph accepts. A large point count can therefore produce a circle outline the graph cannot take. All three solids should clamp the count the same way and should still draw nothing below three points. While at it, the comment on the mirrored prism outline should say why the x mirroring is there.

Today DrawCylinder3D, DrawFrustum3D and DrawTaperRound3D each work out the circle point count inline. They take points as given when current_.solidFlag is set and points / 2 otherwise, then return when the result is below three. That is the only bound. A huge points value goes straight into AddCircleOutline or CircleXYVector and on to the graph, which probably has its own limit on outline size. The same rule is copied three times, so adding an upper bound in only one place would leave the others open.

I want one shared helper in the sketch number-rules header, next to FiniteAsFloat. It applies the halving, clamps to plotvane::kMaxCount and returns 0 below three. Each caller then just checks for zero. Clamping instead of refusing fits the file's stated rule that degenerate input draws what can be drawn. The ordering matters: halve first, then clamp, then test against three. The header now has to include the plotvane header for kMaxCount. The grid, lattice and sloped-strip repeat counts are getting a similar bound through kMaxSketchRepeats, so the file comment should mention both limits. In DrawFrustum3D, the solid bool is already computed, so I reuse it for the helper.

The DrawPrism3D comment only said the outline is mirrored. I'll expand it to explain that the graph lays a downward-swept outline mirrored in x, so negating x makes the prism stand on the outline as given. The code stays the same, and 0.0 - p.x still avoids negative zero.

Tests should cover:
- the helper at counts 2, 3, 5 and 6 with the flag both on and off;
- counts just above kMaxCount and far above it;
- that a cylinder drawn with an oversized count registers an outline of exactly kMaxCount points.